Adding an item to a property heap gets slower as the heap grows. A table's values heap fills page after page, and each new item seems to re-read the fill level of every earlier page before it finds room. Large tables therefore cost more per item the bigger they get. Finding room should cost about the same whether the heap holds 2,000 items or 8,000. Items must still land exactly where they land today, so the saved heap stays byte-for-byte the same after any mix of allocations, re-allocations and frees.

The heap probably picks a page for a new item by walking the fill levels from page 0 until it finds one with room. That walk reads the level of every page it passes. In a heap that only grows, almost all of those pages are full, so each allocation pays for pages it has already found full many times. The per-item cost rises with the page count, and a large table's values heap is exactly where this hurts.

My plan is to have the heap object keep the lowest page it has not yet seen too full, and start the search there. This keeps the result identical to a search from page 0: every page below that point is one this heap has seen full. I prefer it to a full in-memory copy of all the levels, which would be a second record to keep in step with the stored bitmap. I also prefer it to starting from the last page used, which would place items differently and change the bytes on disk. The key rule is that whenever a free or a re-allocation lowers a page's level, the starting point has to move back down to that page. Otherwise later items skip room that a search from page 0 would use. A freshly opened heap starts from 0, so the hint lives only as long as the object does. The walk also crosses into further bitmap pages once the heap is large enough, and the hint has to work there too.

To measure the cost, I need the heap to count how many levels it reads and to expose that count, probably as a small accessor such as `levels_read`.

The first test I want runs two heaps side by side through nine thousand seeded random steps: allocations of small and multi-kilobyte items, frees, and re-allocations. One heap is kept open throughout. The other, on its own node, is reopened for every step, so it always searches from page 0. Every returned id must match, the kept heap must grow past 137 pages so the second bitmap page is exercised, and the two nodes' bytes must be equal at the end. The second test counts the levels read for 500 more items after 2,000 items and after 8,000. The larger heap must stay within a fifth of the smaller one, and under two level reads per item.